The C++ sources and tests are not formatted consistently. Pointers and references sit against the type (`char* end`, `const Setting& s`), some statements run well past the line length used elsewhere, and the help text in the command-line tool is indented deep under the opening parenthesis of `printf`. This makes reviews noisy, because unrelated whitespace churns whenever someone's editor reformats a file. I want one house style applied across the library, the tool and the tests, with no change in behaviour or output, so that later changes show only what they actually change.

Today the code mixes two habits. Declarations such as `bool readDouble(const char* text, ..., double& out)`, `std::string parse(int argc, char** argv, Options& o)`, the `Core` copy constructor and the test helpers `settledAmp` and `settledCore` all bind `*` and `&` to the type. A few lines are also too long. One is the range check in `readDouble` that ends in `return false;`. Others are the second loop over defaults in the conformance test, the `EXPECT_NEAR` in the sound test, and the sine fill in the allocation test. The `usage()` string is a column of literals aligned under `std::printf(`. None of this is wrong. It just isn't uniform, so any tool-driven reformat produces a large diff.

The cause is that the project has no single formatting rule that everyone applies. The fix is to settle on one style and run it over every file in one pass. The style puts the `*` and `&` against the name (`char *end`, `const u76::Setting &s`, `void *operator new`). It wraps at a fixed column and indents string continuations by a plain step rather than aligning them to the parenthesis. I prefer a mechanical pass over hand edits because hand edits would drift again. Doing it all at once keeps the whitespace noise in one place, away from any functional change.

The pass has to be purely textual, so I need to check the spots where whitespace could carry meaning. The usage strings are adjacent literals. Re-indenting them leaves their contents, including the `%%` escapes, exactly as they are, so `--help` prints the same bytes. In `readDouble`, splitting `return false;` onto its own line under the `if` keeps the same control flow. There are no braces, but it is a single statement. The `odd[]` array in the conformance test gets re-flowed into a column layout. The element order has to stay `""` through `long1.c_str()`, since the test iterates it, and I'll confirm that. The structured bindings `const auto &[name, volts]` in `main` only change spacing.

The pass also touches things beyond this file. These include the declarations in the netlist-building header (`buildInto`, `sameTopology`, `rebuildNet`, `refreshValues`) and the `Core` interface, including `settleFast` and `settleStepped` taking `const std::atomic<bool> *`. The replacement `operator new` and `operator delete` in the allocation test and the lambda `expectNone` change as well. Declarations and definitions change in text only, not in meaning, so nothing links differently. Any other file the formatter reaches should probably get the same treatment in this pass, and I should look for stragglers. A file left in the old style would defeat the purpose.

I won't rename anything, reorder includes by hand, or tidy logic while I'm in these files. Mixing a real edit into a formatting sweep would hide it from review. The option parsing in `parse` and the compare table in `main` keep their behaviour as they are. That covers the `--rate` bounds of 1000 to 768000, the "needs a value" message, and the worst-difference tracking with `>=`.

As for testing, there is nothing new to pin down. The existing suite must build and pass unchanged. That covers conformance, sound, and especially the allocation test with its overridden global `new` and `delete`. The tool's `--help` output and its default volt table should match what they print now. A formatter check in the build or CI would be the natural guard against the style drifting back. I'll consider adding one separately.